When apply_column computes an operation's values over a whole column, operations that don't have vector kernels fall back to a scalar loop, one sample at a time. That path should process several samples at once on AVX2 machines. The results, including the accept/finite verdict, must stay exactly the same as the scalar rules give.

Right now apply_column first gives operations that have vector values (kHasVectorValues) to their kernels. Every other operation goes through a loop over i from 0 to n that calls rules::value<o> on each sample and checks it. The column-score side already has four-lane rule evaluation in the lanes header, and the guard and finiteness mask is inlined inside squares_four. I'll pull that mask out into a shared helper. Then I'll add a values-only four-lane routine for operations without vector values, so apply_column can reuse the regression engine's lanes instead of a second SIMD implementation. A plain scalar loop would just leave the speed on the table.

In apply_column I check lanes::has_avx2(). If it holds, I run the four-wide routine, set ok from its verdict, and start the scalar loop at n - n % 4, so it handles only the tail. If AVX2 is missing, i stays 0.

The scalar tail still needs a look. It must AND into ok rather than overwrite it, or a rejection found in the four-wide part could be lost. Writing out in place over a or b is fine because each register is loaded before it is stored.

Tests should compare the AVX2 and scalar results bit for bit, including the ok flag. They should cover n below 4, n not a multiple of 4, rejected operands, and non-finite results in both the vector lanes and the tail.